Building a tour breaks when files or folders have names outside plain ASCII, such as accented or Cyrillic names on Windows. Paths from the manifest are not always read as the UTF-8 they are written in. Error and warning messages can show mangled names or fail outright. The temporary output file and the language module path can also go wrong. All paths should round-trip correctly and every message should name files in readable UTF-8. Ctrl+C should also stop a long build promptly. A TIFF panorama that cannot be read should be refused with an explanation that names the missing TIFF support.

The package writer turns paths into text with `fs::path::string()` in almost every message: `fail`, `sizeOf`, the picture and sound checks, the skin slot scan, the player and language checks, and the size and byte-count errors in `planPackage` and `writePackage`. On Windows that conversion goes through the active code page. A name the code page cannot represent becomes question marks or makes the conversion throw, so the user gets a useless or missing error. The same text conversion is used as the key in `PayloadArea`'s index, so deduplication also depends on a lossy form of the name. Going the other way, `languageCandidates` builds the DLL name as a narrow `std::string` from `manifest.language` and joins it onto paths, which also decodes through the code page instead of UTF-8.

I route all of this through one pair of helpers. `utf8Of` turns a path into UTF-8 for messages and keys, and `pathFromUtf8` turns UTF-8 text from the manifest or CLI into a path. The same switch goes into the manifest reader, the extractor and the `new` command, so names agree across the tool. The prefix stripping in `unreadableReason` only works if both sides format the file name the same way. `OutputFile` derives its partial file name as `fs::path(target) += ".part"`. That never leaves the native path form, so a target with an unrepresentable name still gets a valid sibling. `findSkinSlots` reads the file name as UTF-8 before checking the two leading digits. Those are ASCII, so UTF-8 keeps them at the same byte positions.

I considered calling `u8string()` at each site. In C++20 that returns `std::u8string`, and it would need a cast at every concatenation. A narrow helper keeps the call sites the same shape.

Interruption: `Progress::advance` runs for every copied chunk, so calling `stopIfInterrupted()` there lets Ctrl+C stop a large copy between chunks instead of after the whole file. It throws from inside `writePackage` before `commit`, so the `.part` file should be cleaned up by `OutputFile`'s destructor. I still need to confirm that the destructor removes it when `committed_` is false.

The TIFF branch in `requirePicture` currently rejects a TIFF outright when `readsTiff()` is false, with its own hand-built wording. I'd rather the explanation come from the place that actually knows why TIFF is unavailable. So when the kind is TIFF and it is not readable, I call `probePicture` and rethrow its `TourpackError` through `fail`, which keeps the field name in the message. If the probe succeeds despite `readsTiff()` returning false, the file is accepted. After that, TIFF counts as convertible unconditionally. The refusal message for other kinds becomes a fixed "JPEG, GIF, BMP, PNG, TGA or TIFF" list. The player-only branch keeps its PNG-specific advice.

Tests should pin down several things:
- a manifest whose picture, skin folder and output path contain non-ASCII characters builds successfully;
- an error about such a file shows the name intact in UTF-8;
- two references to the same non-ASCII file share one payload slot;
- the `.part` file lands next to a non-ASCII target and disappears after an interruption;
- when the build lacks TIFF support, the message for a TIFF panorama carries the field name and says TIFF cannot be read.